The single-sample player and the mixing player each carry their own copy of the output pin setup: the pin per board, the PWM timer registers, the 128 rest level and the error for unsupported chips. The serial line commands (a number 1–16 plays that slot, r releases) live only inside the single player. The two copies can drift, and board support or line handling has to be fixed twice. I want one shared definition of the output pin and one of the line commands, used by both generated players, so they start, rest and answer the serial line the same way.

Today the mixer's Zozedovad_Begin picks the pin and the level register by chip: pin 3 and OCR2B on the ATmega328P, pin 9 and OCR2B on the 2560, pin 5 and OCR3A on the 32U4. It sets Timer 2 or Timer 3 to 8-bit PWM with no prescaler and writes 128. The single player does the same, with its own Zozedovad_Rest_Level constant. The mixer also hardcodes 128 as the first output sample and as the value Begin resets it to. Nothing ties those numbers together except habit.

I am moving that block into a shared piece of source, output_h. The header builder appends it after the tables and rates and before either player, so both can call Zozedovad_Output_Begin() and read Zozedovad_Rest_Level. In the mixer, Begin calls it while interrupts are still off and the SREG save and restore around it stay as they are. Zozedovad_Output starts at, and resets to, Zozedovad_Rest_Level rather than a literal. I could have left the register setup inline and shared only the constant, but then the unsupported-chip error and the pin table would still exist twice. That duplication is the real hazard.

The serial line parser moves the same way, into serial_lines_h. For the single player it goes after player_h. For the mixer it goes after mixer_h, but only when MIDI is off; with MIDI on, midi_input_h is still used. The parser is included after the player code, so the single player forward-declares Zozedovad_Lines_Read. The one thing that differs between the players is whether r means anything. So each player defines ZOZEDOVAD_LINE_RELEASES before the shared code is appended. The single player sets it to ZOZEDOVAD_LOOPS, because without loops there is nothing to release and r must spoil the line like any other letter. The mixer sets it to 1 next to Zozedovad_Release, which releases every voice, loops or not. mixer_input_h probably still needs a look so it does not read the line a second time.

For tests, the simulator harness becomes shared (SimulatedBoard, runPlayerHarness, Recording). With it, tests should check these things on Uno, Leonardo and Mega:
- Each player drives the right pin and rests at 128 after Begin.
- "N" followed by a newline plays slot N, and 0 or 17 does nothing.
- r releases in the mixer.
- In the single player, r releases only when loops are compiled in; otherwise it just makes the line invalid.